The help window and the read-me window each build the same reading layout by hand: a read-only text under the title, the auto-read box and a "schließen" button that closes the window. The two copies can drift apart. Both windows should get this layout from one shared place in their common text-window base, and they should look and behave exactly as they do today.

Today frmReadMe and frmHelp each build the same thing in their constructors. They call makeText("rtfHelp", true) and make the text the buddy of lblTitle(). They add it to content() with stretch 1, then a row with makeAutoSpeak(), a stretch and a default QPushButton labelled "s&chließen" that rejects the dialog inside trap(). The only differences are the button's object name (cmdCancel against cmdClose) and the trap location string. frmHelp also keeps the button in cmdClose_. I will move this into a protected TextWindow helper that takes the close button's name and returns the button. That way frmHelp can keep its member and frmReadMe can ignore the return value.

The trap location has to stay the same. I build it from objectName() plus the button name plus "_Click", which gives "frmReadMe.cmdCancel_Click" and "frmHelp.cmdClose_Click", as before. This only holds if the object name is already set when the helper runs, which the TextWindow constructor probably does. I must keep the QString alive in the lambda capture and call qPrintable at call time. The shared source will need QHBoxLayout, QPushButton and the accessibility header for ui::setBuddy, and the header needs a QPushButton forward declaration. A test should check, for both windows, the button's object name, text and default flag, that clicking it rejects the dialog, and the buddy of the title.